Both preset readers, the one that reads a preset's name and the one that reads its parameters, go through one strict parse. Yet each repeats its own check that the root is a JSON object, so a new reader could easily forget it. I want a preset whose root is not an object refused once, in the shared parse, with both readers behaving exactly as they do today.

Today parsePresetText parses the bytes with exceptions off and returns empty only for a null pointer, a count below one, or a discarded parse. A root that is an array, number, string or null comes back as a value. So readPresetName and parsePresetParams each test `! root || ! root->is_object()` before looking up "name" or "params". Every caller of the helper needs that second condition, which means it belongs in the helper. I considered keeping the helper general and adding a small wrapper, but nothing needs a non-object root, so a second layer would only add a name.

I'll replace the `is_discarded()` test with `! root.is_object()`. A discarded value is not an object, so parse failures are still refused and nothing is lost. I'll rename the helper to parsePresetObject and update its comment so the name says what it promises. Both readers then shrink to `if (! root)`. Their results stay the same: an empty name and default params for any non-object root, as before. The existing parse-case tests should already pin this down. It is worth checking that they include a valid non-object root such as an array or a bare number, and adding one if they do not.